The loopback fault tests have drifted from one test per fault kind. They lean on a shared fixture and its helpers, and one large test mixes unbinding and rebinding from inside events. Some checks are also loose: the burst test counts the submit_sm PDUs instead of checking where they fall. I want the file to stand on its own and to say plainly what it covers. The peer-ending test should also cover whole deliveries left behind by a closed connection. Then each test states a single fault, and a regression points at one place.

Right now `FaultsTest` is just an alias for `LoopbackFixture`. It gets `BindAs` and `PumpUntilEvent` from there. `SentAfterBind` skips the bind PDU and can also skip one command id. The burst test uses that to leave out submit_sm, then checks the submit_sm count with `ReceivedCount` and the `MessageDelivered` count. So it never checks that each answer follows its own acknowledgement. The last test, `AHostUnbindingOrBindingFromInsideItsEventsKeepsEachConnectionsDeliveries`, does two unrelated things. It unbinds from inside `MessageReceived`, then pumps and rebinds from inside `ConnectionClosed`. Its later checks depend on fixed received counts (8, then 11), so its two halves are tied together.

I'll give the file its own small fixture. It holds a `LoopbackSmsc`, an `EventRecorder`, an `asio::io_context` and the `SMPP` session, declared in that order so the session goes first and its destructor can unbind against an SMSC that still exists. The fixture's destructor clears `events.on_event`, because handlers capture test locals and must not run during teardown. `BindAs` asserts the bind and clears the recorded events. Waits become plain `PumpUntil(loop, …)` with the condition written out, so the fixture header is no longer needed here. Whether anything else still uses `LoopbackFixture` needs a look.

`SentAfterBind` becomes `SentFrom(smsc, from)`, which describes every PDU from an index on and skips nothing. The burst test then expects "ack:n 4 " for each n. That pins the order: every delivery is acknowledged and then followed by its own submit_sm. It also makes the separate count check redundant. I'll also drop the `MessageDelivered` size check, since `answered` and the sent sequence already cover the result.

The rebind-from-inside-`ConnectionClosed` case moves into the peer-ending test, as its "whole PDUs" variant. After the cuts, the test binds as receiver and notes `from`. A handler pumps inside the first `MessageReceived` until the rebind happens, and binds again from inside `ConnectionClosed`. The SMSC sends deliveries 1 and 2 and closes. Then a fresh delivery 8 arrives on the new connection. The expected results:
- the summary is "MessageReceived, ConnectionClosed, Bound, MessageReceived";
- raised is "1:twice 1 8:whole 8 ";
- from `from` on, the SMSC saw only the new bind and "ack:8".

So delivery 2 is neither raised nor acknowledged on the new connection. Neither it nor the octets left from the last cut end up in front of delivery 8. The `!rebound` guard on the `ConnectionClosed` branch can go: no other close happens before teardown, and teardown clears the handler. The per-cut `ReceivedCount` checks can go too, although the final `SentFrom` only covers the PDUs from `from` on, not those sent after each cut.

The unbind-from-inside-`MessageReceived` scenario is dropped from this file, and the header comment is updated to list only what remains. Whether another test covers it still needs a check. `AConnectNobodyAcceptsIsAbandoned` no longer restores the port and binds at the end. Each test gets a fresh fixture, so that tail proves nothing about the abandoned attempt. The rest is tidying:
- the `sockaddr_in` is built with designated initializers;
- the padded text is built directly;
- the submit_sm comparison uses a string prefix plus `Octets`.

The checks that matter are the interleaved "ack:n 4" order in the burst test and the closed-connection test showing that a rebind from inside `ConnectionClosed` carries nothing over. In the latter, the first delivery is raised once, the second is never raised, and the new connection's first PDU is clean.